The source tree's formatting has drifted from the project's clang-format style in several places. Some one-line function bodies are still packed onto a single line. Some single-statement for loops keep their body on the header line. Trailing comments on neighbouring constant declarations are padded to columns that no longer line up. A couple of long signatures break their parameters in the wrong place, and one include block is out of order. Running the formatter therefore rewrites these files, so unrelated reformatting leaks into every real change. Bring the files into line with the formatter's output, changing no behaviour.

In the settings-keys header, the [COM] block declares kPrefPort, kPortNumber, kPortText and kPrefBaud, each with a trailing comment. The padding before those comments is one column wider than the alignment the formatter produces for that run of declarations, so the formatter keeps trimming it. The same goes for kPrefWait in [USER INTERFACE]. Its comment is aligned differently from its neighbours kPrefAbort and kStopAbort, and the formatter wants it moved out to match them. PortDeviceKey, PortDefaultDevice and MruKey are one-line inline functions. The configured style does not allow short function bodies on a single line, so each one has to be expanded into a braced body with the return on its own indented line.

I am not editing the settings by hand one piece at a time. I would rather run the formatter over the tree and keep exactly its output. That keeps the result reproducible and avoids arguing over each alignment choice. The same pass touches several other files. The settings test reorders its includes so that <cstdlib> sorts before <filesystem>. RecordingUi::MessageBox and SilentUi::InputText rewrap their parameter lists. The ternary in SilentUi::MessageBox shifts by a column. CurrentUi, ScopedUi, SameName, Settings::SetDirectory and Settings::Directory get expanded bodies. The single-statement loops in Lower, RecordingUi::Texts and Settings::WriteString move their bodies onto their own line.

The thing to be careful about is that nothing semantic moves. Key names, default values and buffer sizes must stay exactly as they are. So must the "device", "/dev/ttyS" and "MRU" prefixes, and the port - 1 offset. The comments should change only in padding. Reordering standard headers is harmless here, since they do not depend on each other.

No new test is needed. The existing tests should build and pass unchanged, because behaviour does not move. It would probably be worth adding a format check in CI, so that running the formatter again leaves these files untouched and drift like this does not return.